The benchmark summary table prints map time and painted time as whole milliseconds and the painted ratio to one decimal place. Small differences between applications and the bare baseline disappear in the rounding. The table should show these numbers with more precision so the comparisons mean something.

Right now `print` formats `mapped` and `painted` with `%7.0f`, which rounds them to integer milliseconds. It prints the ratio `painted / median(bare.painted)` as `%4.1f`. When the medians are only a few milliseconds, that rounding hides the differences the benchmark exists to measure. The ratio is affected most, since 1.0x and 1.04x look the same. I'll show one decimal for both times (`%7.1f`), matching how `resident` is already printed. I'll give the ratio two decimals (`%4.2f`).

The times keep their width of 7, so those columns stay aligned. The ratio field keeps its width for ratios below 10, because "1.04" is four characters and "1.0" was already padded to four by `%4.1f`, so the parenthesized group stays the same width. The heading line in `main` pads that group with an empty `%9s`. I'll widen it to `%10s`, which moves "MiB" one more character to the right of the resident column. The resident value and its ratio keep their existing formats. A quick check is to run with a couple of applications and confirm that the header and rows line up and that sub-millisecond differences now appear.